There are two hand-written walks over values read by the JSON rules. One visits every plain text, the other every outside text. They repeat the same descent through optionals, lists and record fields, so a new kind of container has to be taught to both, and they can drift apart. One shared walk is wanted.

In this file, `for_each_outside_text` walks a const value. It calls `f` on each `OutsideText` and skips strings, bools, integers and doubles. It recurses through optionals and vectors, and through record fields by way of `Record<T>::fields`. The reading file has `for_each_text`, which does the same descent on mutable values but stops at `std::string` and skips `OutsideText`. The two bodies differ only in which leaf they call `f` on, so any change to the descent has to be made twice.

I'm moving the walk into the reading file as one template over the leaf type. It strips const so a single body serves both the mutable text pass and the const outside-text pass. Both names stay as thin wrappers there, which means callers should need no change. This file's copy then goes away. Callers probably reach the wrapper through the reading header already, but the includes still need a look.

Tests should pin down a few things. Nested optionals, lists and records should yield the same texts as before. An empty optional should yield none. The const pass should give const leaves. A type with no reading rule should still fail to compile.